The end-to-end test harness offers more knobs than the tests use. Callers reach for a hand-rolled existence check where the standard library already has one. Every daemon start passes the same argument, and every command run uses the same timeout. The profile section is set only once, at construction, and the trace-end wait serves a single test. The two start paths duplicate each other, and the service-status parser keeps values it throws away. The goal is a smaller harness that behaves the same for every existing test and is easier to read and extend.

Today the harness has a `FileExists` built on `stat`, and a `SetProfile` that writes `win.ini` with a `[TARNWICK]` header. The constructor calls `SetProfile` once, with the debug-flags line. `Start` takes an argument vector defaulting to `{"-debug"}`. It repeats what `StartSc` does: it truncates `stderr`, forks the program through the private `Launch`, and records `pid_`. `Command`, `Tarnwick` and `Sc` accept a timeout that defaults to `kLong`, which is 60 seconds. `WaitForTrace` accepts a timeout, and `WaitForTraceEnd` polls until stderr ends with a given text. `ServicePid` scans seven unsigned values into a scratch array just to reach the eighth field, the pid.

None of this flexibility is exercised in any way that matters. The one non-default `Start` call I know of passes `{"-debug"}` again, only so it can pass `false` for `wait_ready`. `WaitForTraceEnd` has a single caller, which waits for `"readfds = 0x1\n"`. That wait is fragile because it depends on the exact last line of the trace. `FileExists` duplicates `std::filesystem::exists`. Each unused parameter is something a reader must check before trusting a test.

The way I'll do it: I rename the low-level fork-and-exec helper to `Fork`. `Launch` then becomes the member that takes a program path, truncates `stderr`, forks, and stores `pid_`. `StartSc` turns into a one-line inline call to `Launch` with the sc binary. `Start` loses its args parameter and calls `Launch(TARNWICK_BINARY, {"-debug"}, before_exec)`, keeping its readiness polling. I considered keeping the args on `Start`, but then `Start(false)` would still need the redundant vector. `Signal` moves out of the header into the source file alongside `Wait`. `Command` drops its timeout parameter and waits a fixed 60 seconds, the same value `kLong` held. `kLong` then goes away. `SetProfile` is folded into the constructor as a direct `WriteFile` with the same text it produced before. `ServicePid` uses `%*u` assignment suppression and expects a return of 1, because suppressed conversions are not counted.

A few edge cases need checking. `Start(false)` must still truncate stderr and report success when the fork worked, and `Launch` returning `pid_ > 0` keeps that. A failed fork still yields false. For `ServicePid`, a status file with fewer than eight fields still makes `sscanf` return less than 1 (or EOF), so the result stays 0. The scratch array is gone, and no behaviour depends on it. The `Command` kill-on-timeout path is unchanged apart from where the duration comes from.

Other code has to follow. The header loses the removed declarations and the timeout defaults, and its comments should describe "tarnwick -debug" and the pre-start setters without the profile. The tests switch to `std::filesystem::exists` and call `d.Start(false)`. The Ctrl+Break test can no longer rely on `WaitForTraceEnd`. Instead it starts a second daemon while the first is running and checks that the second traces "tarnwick: bind: Address already in use" and never reports listening. It also checks that the second writes its PID file and exits 0 on SIGQUIT. That gives a more meaningful sync point than matching the trace tail. Other test files probably use the removed names too and still need a look so they compile.

What the tests should pin down is that nothing observable changed. `Start()` still waits for "off & running....", and stdout still shows the debugging and stopping lines. `Start(false)` still allows the FIFO start-up test. The second daemon's bind failure is reported without ending its run. The PID-file and eventlog expectations hold through `exists`.